When the reader dialog refuses names that cannot make a reader directory, it always puts focus on the nickname field, even when the bad name is the first or last name. Focus should go to the field that actually needs mending, so the user can fix it directly.

Today CReaderDialog::accept calls CReaderEnvironment::CheckNames, shows the warning, and then always calls nick_->setFocus(). CheckNames only returns the reason, so the dialog cannot know which name failed. I'll give CheckNames an optional out-parameter that reports the field to mend: 0 for the first name, 1 for the last name, 2 for the nickname. It defaults to null, so other callers keep working unchanged. It reports 2 for the empty-nickname check and for the checks after the per-field loop. The dialog then focuses that line edit and selects its text. I prefer this to re-checking each field in the dialog, because that would duplicate the rules.

The existing test puts "../up" in the nickname. I'll change it to put "../up" in the last name and a valid "Al" in the nickname. It should check that the dialog stays open after the refusal, that the last name keeps the typed text, and that focusWidget() is the last-name edit.